The job registry and the progress watchers live in process-wide globals. Because of that, a benchmark or test cannot hold its own isolated job state, and watchers cannot be tied to the service that owns them. Job tracking should instead belong to the service's context, so each service or bench run owns its registry and finished-job handling. The generate benchmark must keep working under that model.

The generate benchmark in this file registers each job with the free function jobs::register_progress and starts its watcher with jobs::start_watcher(id, client_id). Between rounds it waits until jobs::running_watchers() reaches zero. All three rely on hidden global state. The watcher header is moving to an explicit model. start_watcher now takes a shared JobRegistry and a shared FinishedJobs, and it holds both for the thread's lifetime. The running-watcher count moves onto JobRegistry::running_watchers. So the free functions this benchmark calls go away, and it has to use the context it already builds.

I route registration through context.job_registry->register_progress. I pass context.job_registry and context.finished_jobs into start_watcher, and I wait on context.job_registry->running_watchers() == 0 with the same 10s bound. Passing the shared pointers themselves, rather than references, keeps the registry alive while a watcher thread outlives the call. The timing logic stays untouched, so the numbers remain comparable. The other bench and submit_job move the same way. A check should confirm that watchers drain to zero after each round on the context's registry.